A skin file is read by its name alone: anything ending in ".ini" is parsed as a skin definition, and everything else as a compressed skin. So a definition saved under another name, or a compressed skin named ".ini", fails to load. Skins should be recognised by their contents. A file that is no skin should still get an error that says what is wrong with it.

Today LoadSkinFile checks only whether the path ends in ".ini", case-insensitively. That suffix picks LoadFromSkinFile; any other name goes to LoadFromCompressedFile. Once dropped files are sorted by what they hold, so that text lands in the article and skins get loaded, the loader has to agree with that sorting. I will ask SkinFileKindOf for the file's kind. A definition is detected by an opening section header and all the required sections, through the helpers beside BuildSkinPackage, which now shares MissingSkinSection.

The edge case is a file that is neither kind. If I always sent it to the compressed loader, a broken ".ini" would get a puzzling decompression error. So only for NotASkin do I fall back to the extension. A broken ".ini" then gets reported with the section it lacks. Tests should pin down several cases: a definition under a non-".ini" name loads, a compressed skin named ".ini" loads, and both kinds of non-skin file are refused while the current skin stays in use.